Two GUI tests, the configuration-button launcher test and the package fresh-user test, each carry their own copy of a helper that kills a process the bar started once the test ends, and their own helper that reads /proc links. Each also hand-rolls an xdotool search by window title with a workaround for id 0. This belongs in the shared test support, so the tests can find windows by title the same way they already find them by pid, and stop duplicating code.

Right now Xvfb::windowsOfPid runs "xdotool search --pid", parses the ids, calls windowInfo on each one and, when onlyViewable is set, keeps only the viewable windows. The two tests need a title search, so each writes its own loop over "xdotool search --name". That loop has to skip id 0, because xwininfo with no window would wait for a click. Each test also defines its own Reaper and procLink. I want the pid search and the name search to share one private routine, windowsFound, that takes the xdotool search arguments. Then windowsOfPid and the new windowsNamed are one-line wrappers. The id-0 guard moves into that shared routine, so searching by pid also gets the guard. An exit code of 1 from xdotool still means an empty list.

The kill-on-destruction struct and the /proc link reader move into the support header as ProcessReaper and processLink. Both tests then drop their local copies and their <csignal> include, so the support source needs signal.h in some form. I should check whether it already has it. The tests keep filtering by DialogClient size themselves. The existing dialog-finding tests cover the refactor: they should still find the dialog and still check the exe and cwd links.